Uncertain sends are hard to reach from the app's pop-up menu. These are sends where the connection dropped or the server answered too late. The user has no place to see every such send, whether each one got stored or is still unclear, and then act on it. The menu needs an entry that opens that overview, so these sends do not go unnoticed.

Today the `entri` function builds the pop-up menu from a `PenggunaContoh` and an `Aksi`. Some items are gated by `punya`, for example "Riwayat shift…" needs tutup-shift rights. "Tema warna…" is always added, and "Keluar / ganti pengguna" comes last with the error colour. A list of uncertain sends is being built elsewhere: `daftar_tak_pasti::susun` puts unclear entries before stored ones, and `tanyaPeriksa` covers sales. Nothing in this menu opens that list yet.

I'll add an entry "Kiriman belum jelas…" bound to `aksi.kirimanBelumJelas`. I'm not gating it by permission, because any user who sent something can be left with an unclear send. It goes just before the logout item, so that item stays last. `Aksi` needs the new `kirimanBelumJelas` member, and whoever fills in `Aksi` has to connect it to the screen that opens the list. I still need to check that. A test should pin down that the entry is present for any user and sits directly above "Keluar / ganti pengguna".